The Group 4 decoder reports success when an end-of-block code appears before the picture's last row, even though the rows below it are never decoded and are left filled. The caller cannot tell this short picture from a complete one. An early end code, including one that the data cuts off, should be reported the same way as data that simply runs out. The rows already decoded should still be kept.

Today, in grp4deco_grp4decomp, any line result other than kLineDone ends the row loop. Only kLineDamaged and kLineTruncated change the status. A kLineEnd therefore leaves it at kG4Ok. DecodeLine returns kLineEnd when it meets the six-zero mode. It then consumes the remaining 18 bits without checking what they hold. So an end code after two rows of a four-row picture gives kG4Ok with two rows and fill bytes after them. The same happens when the end code stops half way along a row. To the caller that result is indistinguishable from a full picture. Six zero bits can also start the uncompressed-mode extension, which this decoder does not handle. In both cases the data ends there. I'll say that in a comment at the mode check.

I could add a separate status for an early end, but callers already treat kG4Truncated as "picture shorter than asked". The outcome is the same, so I'll reuse it. I'll write the mapping as "damaged stays damaged, everything else not done is truncated". Then kLineEnd and any later non-done result fall under truncated without a third branch. The tests should pin kG4Truncated, the decoded row count and the fill bytes for three cases: an end code between rows, an end code whose trailing bits are arbitrary, and an end code mid-row. I'll also add a case where the end code is cut after seven zero bits. It should still be truncated, with one row kept.